When the gateway runs in message-database mode, incoming messages are still handled as plain attachment files. The message as a whole (its subject, body, sender, recipients, receipt flag and digest) never reaches the database, and attachments bypass the database's input rules. In that mode each received message should be written into the message database in full, with its attachments filed by those rules. Storing should be all-or-nothing, so a stop partway through leaves nothing behind and the message is picked up again. Receipts and inbox completion should behave as they do today.

Right now the receive path always calls store_attachments after any receipt handling. Its boolean result decides whether a receipt is sent back (only when stored is true, the message is not itself a receipt, s_.send_receipts is set and m.hash is non-empty) and what inbox_.finish records. Nothing here checks whether the context is configured for the message database, so in database mode we lose everything except the attachment files.

I'll branch on OXT_is_bd(&ctx_) at that call site and, when it is non-zero, use a new store_in_database with the same signature and the same meaning for its return value. The downstream receipt and finish logic then needs no change. I considered adding database writes inside store_attachments, but that would mix two storage models in one function. It would also make the all-or-nothing property harder to guarantee, because attachments would be written before the database knows about the message.

The new function builds a vector of BdPart records: a part carrying the combined flags, the subject, the body only if non-empty, the sender type and address, the digest only if m.hash is non-empty, one part per recipient, and one per attachment with its name. The part type numbers are whatever the storage API expects, and I need to confirm them against its header. Attachment data follows the existing secure convention. If secure.flags is zero the raw data is used. Otherwise it is wrapped with signed_file_container, passing an empty Signatures when there is no signature. The BdPart fields are raw pointers, so the owning strings have to outlive the add calls. Reserving `datas` to the attachment count matters: without it, push_back could reallocate and leave earlier Data pointers dangling. The c_str() pointers into m are fine because m is a const reference that lives through the call. Lengths are cast to uint32_t, which presumes no attachment exceeds that size.

The write itself is init, then add for each part, then flush, all chained on ok so that the first failure stops the rest. I'm relying on flush being the commit point. A stop before it should leave nothing stored, stored stays false, and inbox_.finish can leave the message to be taken again. I still need to check that OXT_store_bd_init discards any half-built transaction left from an earlier failure. Logging mirrors the attachment path: record the event count first, then call show_events(seen) on success or show_events(seen, true) on failure.

Tests should cover database mode with a message that has a body, a hash, several recipients and several attachments, and confirm that every part lands and a receipt goes out. They should also cover an empty body and an empty hash, where those parts are skipped and no receipt is sent. Attachments under secure flags should be stored inside the signed container. A failure injected in add or flush should leave nothing stored and the message unfinished. Non-database mode should keep using store_attachments.